The console driver misbehaves when a log name points at something other than a new plain file. If a log is a named pipe that nobody reads, the run hangs while opening it. If the process runs under a file-size limit, a log write that crosses the limit kills the driver by signal instead of reporting an error. A failed run can also damage an earlier results log. What I want: a link to /dev/null simply takes the log and the run continues. Every other such case should be refused with a clear reason and exit code, leave the earlier results log byte for byte, and keep whole lines only. This behaviour should be covered by end-to-end driver tests.

Today's log opening waits on a pipe. OpenLog opens a fresh log with O_CREAT | O_EXCL and, if the file already exists, falls back to a plain O_WRONLY open. An appended log uses O_APPEND. None of these opens uses O_NONBLOCK, so a named pipe with no reader holds the run inside open. Nothing visible in the log code touches SIGXFSZ either. The driver starts with every signal at its default, so a write past RLIMIT_FSIZE probably kills it rather than returning EFBIG. That is why a file-size limit ends the run by signal instead of giving a reason.

The engine side of the fix is in the logs code. Every log is opened with O_NONBLOCK, so a pipe without a reader fails at once with ENXIO, and the descriptor is then switched back to blocking so writes wait as usual. SIGXFSZ is ignored so the write fails with its own reason. Only a regular file is cut to its header. Headers go first to logs that hold nothing to lose. Two logs on one inode are refused before anything is cut. I could instead reject pipes and devices with a stat before opening, but that would also refuse a pipe that another program is reading, which is a legitimate use. It would also race with the open. Ignoring the signal is simpler than catching it, because the failing write then carries the reason itself.

The engine tests in SetupLogs cover most of this. However, the signal disposition only matters in a real process that starts with defaults, so I also test through RunDriver. I need a helper that lowers RLIMIT_FSIZE just around the spawn and restores it afterwards, so the test process is not limited. It lives in a small test header as test::TFileSizeLimit, constructed with the byte limit and Set() reporting success. It sits in an optional, so the unlimited cases skip it, inside a block that ends before the files are inspected and before the next case rewrites R.

The first test loops over five kinds of second log, each in a freshly rebuilt directory. R always starts with a header plus one earlier record. A link to /dev/null must exit 0 with an empty stderr, and R must start with the new header and contain no "earlier". With ComboBox1=20 the search has 21 iterations, so R holds 1 + 21 lines. A link to /dev/full must exit 1 with "No space left on device". A pipe without a reader must exit 1 with "No such device or address". The 60000 ms timeout turns a hang into a visible failure. A hard link to R must exit 3 with the warning that the two file names should be different. A limit of 3 bytes with no P present must exit 1 with "File too large". In every case the directory listing must match the one taken before the run, so a P made by the run must be removed again. In every failing case R must equal the earlier text exactly.

The second test sets a 300-byte limit and uses ComboBox1=2000, so the records really do reach the limit mid-run. It expects exit 1 and stderr of "information: Some thing wrong!" followed by the "Cannot write file" line for R with "File too large". Each log must be non-empty, at most 300 bytes, and end in a newline, which shows that partial records are cut off again.

The 3-byte case only leaves R intact because P, being newly made, gets its header first and fails before R is touched. The test therefore pins down the header order as well. The mkfifo ASSERT sits inside a void lambda, which is allowed. I also add sys/resource.h for rlim_t, functional and optional, and a small FileText reader.